The client can receive a crafting combine response, but it has no catalogued way to send the crafting combine request or the schematic purchase request. Both should go to the zone server under their own wire names, each carrying the profession's and the schematic's CRCs. Without them, crafting cannot be started from the client.

The message catalogue maps each message class to its wire name through `entry<T>(className, wireName)`. For crafting it lists only `CraftingCombineResponseMessage`, so the two outgoing crafting requests have no place in the table. The fix is two more entries, `CraftingCombineRequestMessage` under "CraftingCombineRequest" and `CraftingPurchaseSchematicRequestMessage` under "CraftingPurchaseSchematicRequest", placed next to the response they belong with. The message classes probably live in CraftingMessages.h, and their field order and serialisation still need a check there. Registering them here is what gives them a type id on the wire. A separate sending path would bypass that table, so I'm using the table.

The catalogue test compares the table with its hand-written cases and checks an exact count. That count goes from 244 to 246. Each new message needs bytes of its own. The combine case should use a value with the high bit set to confirm that the second u32 is written unsigned and little-endian. A handler test should send both requests through the zone connection and check that each frame's type and its payload of two CRCs (profession first, then schematic) reach the server in order.